The video context menu (right-click on the video, or the menu built by the window) has no way to switch to a four-camera quad view. A user can only reach play, capture, fullscreen, keep-aspect and settings there. Add a checkable quad-view entry with its keyboard shortcut shown, so the menu keeps matching the keys and buttons and users can find the mode.

Today MakeVideoMenu gives six actions: play, capture, fullscreen, the checkable keep-aspect entry at index 3, a separator, and settings at index 5. The session test checks that count and triggers the entries by index. I want a quad-view toggle placed right after keep aspect, ahead of the separator that comes before Settings. Its label should be the translated "cmd_quad_view" text followed by a tab and "G", like the other entries that show their key after a tab. It should be checkable and unchecked on a fresh window. Putting it next to keep aspect keeps the view-mode toggles together.

The window probably needs the quad-view command itself, bound to the G key and to whatever button runs it, plus a "cmd_quad_view" string in the translation tables. That needs a look. In the test, the menu count goes from six to seven and settings moves to index 6, both in the label check and in the trigger that opens the settings dialog. The test should pin the exact label with its "\tG" suffix and that the new entry starts unchecked.